The FTDI reader thread never rests while a converter is open. It polls the receive queue and then sleeps about a millisecond, over and over, even when no data is arriving. That burns CPU and driver calls for nothing, roughly a thousand wake-ups per idle second. The reader should stay quiet while nothing arrives, wake at once when bytes come in, and still react at once to a driver error, a close, a pause or a shutdown, so that none of these waits out a timer.

Today the reader loop in Execute checks the receive queue. When bytes are waiting it has the UI thread read them through RunInUiThread and ReadChunk. Then it sleeps for PollInterval, which defaults to 1 ms. Idle therefore means constant polling. Making the interval longer would only trade CPU for latency. The fix is to block in the driver until received bytes arrive: a WaitRx call on the driver interface, bounded by a long RxWaitBound that replaces PollInterval. A matching CancelWaitRx lets other threads end the wait. The bound is only a backstop, so 500 ms is fine.

A blocking wait brings edge cases. Suspend and Terminate must end a wait that is under way, so both call a CancelWait on the held FTHandle once the state is updated. Suspend takes the handle after setting paused_. Because the reader picks up the handle before it checks the pause flag, a cancel that lands just before the wait starts still has to end it. The driver must keep that cancel pending. A close must also end the wait. The wait runs without the exclusion, so writes and closes carry on, and I won't trust its answer; the next GetQueueStatus under the exclusion decides. If RunInUiThread goes unserved during shutdown, the bytes stay queued and WaitRx would return at once in a spin, so the reader sleeps LookInterval instead. If ReadChunk dropped the handle after an error, the loop starts over rather than waiting on a stale handle.

Other changes follow. The fake driver needs WaitRx, CancelWaitRx and a waiter count. Test setups that set PollInterval have to drop it. Tests should check that an idle second makes only a handful of reader calls and that injected bytes arrive well before the bound. They should also check that close, shutdown and pause release a waiting reader promptly, and that a closed handle is never polled again.